When the harness is interrupted with Ctrl-C, SIGTERM or Ctrl-Break while a test's child tool is still running, that child keeps running. It can go on writing into the sandbox directory the harness is about to clean up, or it can outlive the harness altogether. An interrupt should leave nothing behind. Any child that has not been waited for should be ended for good and reaped before the process exits. Cleanup of a child that is still running should never hit an unrelated process that has since been given the same id.

Today ChildProcess holds only an id: the pid on POSIX, the process handle on Windows. Its destructor waits for the child if nobody else has. That covers normal unwinding, but an interrupt bypasses destructors. The interrupt machinery calls a callback on a watcher thread, and the callback is expected to end the process with end_by_interrupt. So a running child survives, and it can write into a sandbox that the interrupt path removes. I'll give ChildProcess an InterruptCleanup<Id>, the same way SandboxHome is registering its directory removal. It is armed with a free function stop_on_interrupt. That function kills outright: SIGKILL plus waitpid, or TerminateProcess plus WaitForSingleObject. A polite request would let a slow tool keep writing into the sandbox while it is being removed.

The subtle part is id reuse. In start_child I construct the cleanup before spawning and publish the id only after the spawn succeeds, then move it into the ChildProcess. In wait() the cleanup must be cancelled before the id is released. On POSIX that means first waiting with waitid and WNOWAIT, so the pid stays a zombie. Then I cancel, and only then reap with waitpid. Cancelling during an interrupt never returns, so the stop can't run against a recycled pid. On Windows I cancel before CloseHandle. The move constructor has to carry the cleanup along with the id, and I'll expose id() for callers and tests.

Tests should check that an interrupt during a running child leaves no live or unreaped process. They should also check that a normally waited child no longer has an armed cleanup. On Windows, a stopped child should exit with STATUS_CONTROL_C_EXIT.